AV1 detection needs pinning down for a stream whose first frame OBU carries the optional extension byte after its header. Such a stream opening on a key frame should still be recognised as AV1. The same stream opening on an inter frame should still fall back to raw.

The table of signature edges already covers a temporal delimiter, a sequence header and a frame OBU whose header byte has no extension, such as the "328a04 14" tail. In the new streams the frame OBU header has its extension flag set, so an extra byte of temporal and spatial ids sits between the header byte and the leb128 size. If the AV1 rule reads the size and frame header straight after the header byte, it probably takes that extension byte as the size and misreads everything after it. The rule should honour obu_extension_flag and skip the byte, rather than reject every OBU with an extension. Streams with layers are legitimate AV1, and rejecting them would turn valid input into raw.

The tests need both sides of this. Keep the extension byte, the "8a04" size and the sequence header the same, and change only the first frame-header byte. With "14" the input is expected to be av1, and with "34" it is expected to be raw. The two cases differ only in frame type, so skipping the byte must not loosen the check that a stream opens on a key frame.